The settings-import functions report failure as a variant of their result and a registry-file error, so every caller unwraps them by hand with get_if and get. Failures across the settings code should come back in one uniform form that callers check the same way, while keeping each error's message and line number for the command's output.

Today parseSettingsExport and sectionImport return std::variant of their value and RegistryFileError. The import command and the fuzz harness each test with get_if, throw or return the error, and then std::get the value. Other settings code, such as placeOf, reports problems through string out-parameters instead. I want all of it on the shared Result<T> with an Error type carrying message and line, so callers write "if (!x)" and then use x.error() or x.value(). Keeping a separate variant just for registry files would leave two error conventions side by side.

In the header only the two declarations change, and their behaviour stays the same. The messages for a missing key, a missing --app, and several programs carried line 0 before; Error built from just a message probably defaults to line 0 too, which needs a check. The type-mismatch error also has to keep value.line. Callers to update include the import command, placeOf and the fuzz harness, whose checkError now takes Error. The fuzz test should still pin down non-empty one-line messages and the export/import round trip through again.ok().